Today `kwtool stats` only opens KWDATA2 directly. When the database is missing it just tells the user to run `kwtool create`. It does none of the program's startup work. So after a crash it counts records through indexes that the program itself would rebuild first, and the `check` command has no ordinary command to recommend for "start a run first". Stats should go through a real program start: create the database on a first run, rebuild indexes after an unclean end, and report the counts that result.

RunStats currently builds a kw::CKWDatabase and calls kw::OpenRecipeDatabase. It turns KWERR_NOLOCATION into a "run 'kwtool create' first (507)" message, turns any other error into "cannot open database … " plus EngineResultText, and calls database.Close() at the end without checking it. That skips everything a real start does. It takes no instance lock, it does nothing to rebuild indexes after an unclean end, and it does not create the database on a first run. The check command's new note about unclean ends needs an everyday command that performs a start, and stats is the natural one.

I want stats to use the shared Session from session.h rather than bolting lock handling and recovery onto this file. Session::Open is meant to report its own failure, probably through Fail and the ReportLockRefusal helper now split out of LockWorkingDirectory, so stats just returns 1 when it gets nothing back. The tables then come from session->Database().Tables(). The result of session->Close() matters now because closing ends the run and records it as clean, so a nonzero return also sets failed. The stats-specific 507 message and the direct include of recipe_database.h go away, and the header comment has to describe the new behaviour.

Edge cases to test: with no database registered, stats now creates it and reports ten empty tables instead of failing. When another program holds the lock, stats exits 1 with the lock message. After a run whose recipe.INI says it did not end cleanly, stats rebuilds the indexes and the next `kwtool check` no longer prints the unclean-end note. A failing close must give status 1 even when every count succeeded.